Two restore tests in this fixture each spell out, word for word, the same setup. Each builds a folder named "many" holding 200 files. Each then submits the restore, slowing web downloads when online. Each waits until the job reaches a file under "many\f10" and pauses it by the user's command. Keeping these copies in step is error-prone: a change to the folder or to the pause point has to be made twice. I want that shared setup written once and used by both tests, with exactly the same behaviour as today, including fatal assertion failures still stopping the calling test.

Today `pausedInAFolder` and the test that sets up a "blocked" folder both do the same two things inline. First they add the "many" folder with 200 files, named from f1000 to f1199, whose contents come from `noise(300 + i, i)`. Later they set a download_data delay fault of 0.01 seconds when online. They then submit `request_.definition()` and wait, through `waitFor`, for the job's current file to contain "\many\f10". Finally they assert that `pauseAndWait()` returns JS_PAUSED. Between these two steps the tests do different things. One adds "nested\after.txt" and captures write times. The other creates a person's file and records its write time before the restore. So the two steps have to stay separate pieces and cannot be one.

I plan to make two protected helpers in the fixture. `addMany()` adds the folder and its files to `trees_`. `pauseAmongMany(bool online)` does the fault, the submit, the wait and the pause. Each caller keeps its own code around these calls. The callers still clear the fault on their own afterwards, and the comment on the pause helper should say that the fault stays in place.

The pause helper uses ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion inside a void helper only returns from that helper, not from the test. The callers then go straight on to check files and write times on a restore that was never paused. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop as it does now. The helper has to stay void for ASSERT_* to compile there. `addMany` has no assertions, so a plain call is enough.

I keep `trees_` as the fixture member the helpers write to, rather than passing it in, because both tests already assign it before they use it. `pausedInAFolder` creates it just before it would call `addMany`. I should check that the blocked-folder test also sets `trees_` before it adds "blocked". It must, since it already calls `trees_->addFolder` there. The order in which the trees are populated does not change. "many" is still added in the same place relative to "nested\after.txt" in the first test, and after "blocked" in the second. So the set of items, and probably the order in which the restore walks them, is the same as before.

No new test is needed, since the behaviour is meant to stay identical. The existing checks still pin it down. In the first test, "many/f1199" must not exist at the pause. In the second, the person's file must be untouched at the pause, with its content and its write time unchanged. Both tests should pass unchanged, online and offline. If the pause never happens, they should still fail at once and not go on to the later checks.